Every pixel layer carries about 9 KB of colour tables and histograms for drawing: the correction, colour map, full-RGB map, gray map and band tables, plus four histograms. Each open fills them, even when the layer is only read for its values or rows and is never drawn. Those tables should cost nothing until the drawing state actually changes one of them. Reads, drawing, copies and parameter resets must keep giving exactly the same results.

Today the constructor fills CorrectionTable so that each level maps to itself in all three channels, and setUpInternal fills it the same way again before an inversion is applied. The other tables are plain zeroed std::arrays held inline in the layer. The header is getting a lazy holder, TGIS_PixelTable, with a starting value (zero or identity). It makes its table on the first get() or non-const index, and until then view() returns a shared static starting table. So in this file I drop the constructor fill, because the identity start already covers it. getNativeLine reads CorrectionTable through view(), once before the loop, so reading a row never builds the table and the per-pixel access stays a plain array index. If I used the non-const operator[] there, a value read would build the table and the point would be lost. setBandRgbCB needs care. Writing the identity into one channel would make BandLookup. Since a table not yet made already reads as identity in every channel (the test expects 9 for channel 0 after it), I return early when it is not made.

For the tests: a layer opened without inversion has no CorrectionTable made. Inverting makes it, and it still never alters getNativeLine values. Setting the parameters again without inversion, or importing from a layer whose table was never made, reads identity again. resetBandRgbCB followed by setBandRgbCB must give identity for that channel. I should still check the other uses of non-const access elsewhere, such as makeHistogram and buildFullRGBMap, so reads there don't build tables by accident.